The end-to-end tests spread their time limits across many places. The helper defaults are 15s. Some call sites override them with 5s, 20s or 30s, and this file has its own constants for the window and the handshake. On a slow machine the short limits fail for no real reason. There is also no single place to tune them. Every wait should use one shared limit by default, set in one place.

Today the fixture's wait helpers (Eventually, WaitForLog, WaitForByte, WaitForDevice, WaitForWindow, WaitUntilClosed) all default to 15s. This file adds its own kWindowLimit of 20s for the first program window in StartProgram and kConnectLimit of 30s for the first handshake in StartConnected. Other tests pass 5s for hover and frame changes and 30s for reconnects and the closing of the success box. The inconsistency is the problem. A 5s hover check can fail on a loaded machine while a 30s handshake wait passes, and raising the budget means editing many files.

I'm moving the default into one shared constant, kWaitLimit, in a support header that the fixture includes. Then I'm dropping the per-call overrides, here and in the other tests, so every wait uses that default. I could instead keep named constants per kind of wait, but that keeps the scatter. The helpers only poll a condition, so a generous common limit costs nothing when things go well. It only lengthens a failing run. The kWaitLimit value has to be at least as long as the old 30s waits, probably longer, or the start-up and reconnect paths get tighter than before. I'll check the header sets it that way. No new test is needed. The existing suites should pass unchanged, including StartConnected's handshake wait.